Two problems need fixing. When the desktop session ends, the program refuses to quit, because the frame window ignores the close Qt tries first. The fatal error box can also vanish unread if another error is raised while it is still up, for example in a handler or timer. The session's end should be honoured, and the first error should stay readable until the user closes it.

Today reportFatal sets failed_, shows the first error through the presenter or a message box, emits fatalErrorReported and calls QCoreApplication::exit(1). The box runs its own event loop, so handlers and timers keep running behind it. If one of them raises another error, reportFatal runs again, skips the display because failed_ is already set, and still calls exit(1). That ends the box's loop and closes it before anyone reads it. I'll add a presenting_ flag and return early while it is set. Closing the box ends the program anyway, so nothing is lost.

For the session ending, the frame window ignores the close Qt sends first, so a Quit event gets refused. I'll override event() so that a Quit is turned into a new quitRequested signal, but only when something is connected to it. Otherwise the default handling stays. The host probably needs to connect to quitRequested and shut down. Tests should check that a posted Quit ends the child, and that a second error raised while the box is up leaves it showing until stdin closes.